When a worker's answer holds large numpy arrays, all of their bytes are pickled and pushed through the queue's pipe to the process that reads the answers. That costs a full copy on each side and holds up the serving loop. Large arrays in answers should reach the reading process through shared memory instead, with no copy. Answers that cannot go that way must still arrive as they do today, and their error messages must stay the same. Shared memory must be released once the reader has taken it.

Today put_answer pickles the answer with vr::pickle_answer, which also hands back `sent`, the object to give the queue's put. If the queue can be written directly, the pickled bytes go into the pipe. Otherwise put is called with `sent`. Every array's bytes therefore travel through the pipe. I want the answer pickled by the new outgoing-message pickler, which moves large arrays into segments for a named reader. The reader here is the worker's parent, the process that started it and reads the answers, so I pass getppid() as a Python int.

If that pickling fails, I clear the error and fall back to pickle_answer exactly as before. Its error messages explain what went wrong, and I would rather keep them than report a shared-memory failure. On success, `sent` is the answer itself, since nothing in it needs replacing. I tell the OutgoingMessage that it was sent only when the direct write reports success (written > 0). Its segments belong to the reader only once the bytes are really in the pipe. I still need to look at what the put() path does with segments when the message goes through the queue's own put. That path hands over the answer object, not the pickled bytes, so the queue probably pickles it again.

Segments the reader has taken have to be closed somewhere. On the worker side I call vr::sweep_shared_memory at the top of each pass of the serving loop. A segment is then closed no later than one poll interval after it was taken. On the reading side, get_answer sweeps once the answer has arrived. Tests should check three things. A large array answer arrives intact and writable. An answer that cannot be pickled still fails with the old message. Segments are gone after a few loop passes.